The garment undo stack announces that undo has become possible or impossible by broadcasting global application messages. Tests must install a process-wide message sink to observe this, and every user depends on the main window's router. I want the stack to tell whoever owns it directly, and to work with no one listening.

Right now Push calls SendAppMessage(AppMsg::GarmentUndoEnable) every time, and Undo sends GarmentUndoDisable only when popping the last step leaves steps_ empty. An empty Undo returns early and sends nothing. Clear sends nothing. That couples the stack to core/AppMessages and to a global sink. The drawing page is also moving away from that router toward direct calls, so I give the stack an optional listener pointer instead. I pass it through the constructor, which defaults to null, and allow a setter for late wiring. I'm not reusing the editor's event interface, because the stack only needs two signals.

The behaviour must stay the same, only without the global. Push calls undoEnable every time, even when the oldest step is dropped at UndoDepth. undoDisable fires exactly once, on the transition to empty. A null listener has to be safe. The header comments and the existing test need updating: a recording listener counts 12 enables across 12 pushes, and one disable on the last real undo, not on the extra no-op undo.